MainWindow still holds all the browsing-comfort state itself: the place kept per category, the panes' fonts and zoom, the zoom commands and the column widths. All of it lives in member functions and fields spread over the window class. This makes the window class large, and the one concern is hard to follow or change on its own. The goal is to move that concern into a unit of its own with a small interface. Behaviour stays the same: places are kept per category, the zoom feedback still shows, and settings are still restored at start-up and stored at exit.

Today MainWindow declares onZoomIn, onZoomOut and onZoomReset, plus connectBrowseHandlers, restoreBrowseSettings, storeBrowseSettings, rememberPlace, defaultLibraryColumnWidth and showZoom. It also holds the CategoryPlaces m_places and a PaneFonts pointer. Only openingPlace really needs the window, because it reads m_requestedLibraryRow set by start-up or a bookmark. I plan to move everything else into a BrowseSettings QObject parented to the window. MainWindow keeps one pointer to it and a paneFonts() accessor, which the font dialogs use. openingPlace stays on the window. Its comment should say that it falls back to the place kept for the category, which it will probably get from BrowseSettings.

The entry filter wiring is not really browse settings, so it goes back into connectHandlers. The zoom actions get bound with lambdas through the window's CommandRunner. showZoom can no longer read m_shown, so it checks isVisible() instead. That way the zoom restored at start-up still shows no feedback, and this is what a test should pin down, along with a zoom step showing its percentage. The object has to be built after ApplyFonts, so that PaneFonts starts from the applied fonts, and before startUp calls restore. I also need a forward declaration in this header, and selectCategory and onClose have to call through the pointer.